Teachers who run a class test today have to put the class handout together by hand. They export the pupil pages, the table and the summary separately, and nothing tells them how the class did compared with its previous test day. What is wanted is one step on the test-day page of the evaluation. With a class chosen, it saves a single PDF holding the class page and one page per pupil, plus the matching Excel table under the same name. The test-day summary should also state the class's development since its previous test day. The same report should be offered directly after results from a group test are taken over.

The day page's left column today offers only the group filter and the list of test days. DayChosen builds the summary from m_dayReport: a table of mean, median and best for all, women and men, followed by SummaryNotes in small print. Nothing in it compares the class with an earlier day. The per-pupil pages already exist for the pupil PDF. I'm moving their gathering (results of the chosen group on the chosen day, sorted by name with QCollator, duplicates removed) into DayPupilPages so that the pupil PDF and a class report share it, and I'm pulling chart drawing into DrawPupilChart.

I put the button directly under m_groupFilter, because the report depends on the class chosen there. It is labelled "Klassenbericht (PDF + Excel) …" with object name btn_class_report, and its click goes through ui::GuardedSlot to SaveClassReport. When no class is chosen, SaveClassReport should refuse with "Bitte zuerst links unter „Gruppe" die Klasse wählen." For the summary, I add evaluation::DevelopmentLine(Comparison()) as a full-size paragraph ahead of the small notes. It appears only when m_groupId is set and the line isn't empty, and it is HTML-escaped. For the path from the group test, ReviewDialog asks after taking over results and, if the answer is yes, calls onClassReportWanted with the group and the test day. So I need an entry point, SaveClassReportOf(groupId, day). It reloads the data via FormActivate, sets m_groupId, refills the filter and the day list under a QSignalBlocker on m_days, selects the row whose IdRole matches the day, switches to the day tab and saves. If no row matches, the current row stays as it is, which is an edge case I should check inside SaveClassReport.

The test has to pin down several things. Clicking without a class gives exactly the refusal message, and the summary then lacks "Seit dem". After choosing "Klasse 7a", the summary reads "Seit dem 01.06.2026: 1 weiter gelaufen, 0 gleich weit, 1 weniger weit." ClassTable's last header is "VO2max ± seit 01.06.2026" and it has two rows, so the adult outside the class is left out. A file name typed without an ending yields both 7a.pdf and 7a.xlsx, and the confirmation message starts with "Der Klassenbericht ist gespeichert:". The shared PdfText helper moves into its own header so that several tests can use it.